The codebase mixes naming styles. Some request and response members and helpers use snake_case, such as remote_addr, has_query, query_value, set_header and reply_error. Others use camelCase, and some handler and database functions start with a capital letter. Everything should follow one camelCase convention so callers and tests read consistently and new code has a clear pattern to follow.

The project is settling on camelCase for members, locals and functions. In this test file, the helper withHeaders sets the request's remote_addr field. The colour test's Case struct also carries status_code and method_code fields. Once the http Request struct's peer address field becomes remoteAddr, this test no longer compiles until it follows along. The local field names are only cosmetic, but leaving them snake_case would keep the mixed style in a file being touched anyway.

I'm renaming rather than adding aliases or deprecated accessors. An alias would keep both spellings alive and defeat the point. The rename also has to reach clientAddress, which falls back to the peer address, and firstIfAllIps, whose at_first local is also snake_case. Other callers such as the log-follow handlers, which read the peer address and the query values, probably need the same sweep, along with any other files that use these names. Behaviour should not change. The existing colour escape expectations and the client-address fallback tests should pass untouched, and that is what shows the rename is purely mechanical.